The progress window test rebuilds the expected contents of the box table and the day table from the same store calls the window uses, so it only proves the window copies the store. It adds bulk and an extra dependency without pinning anything the window decides itself. The test should keep checking what matters: that the missed-words table lists several confusions per word, most frequent first, followed by the existing focus and font checks.

The test opens the window, makes it active, and then reads three tables by object name through a small `rows` lambda. For "Cajas" it builds the expected strings from `store->Lists()`, converting each list name with `Q` from the text conversion header. For "Dias" it builds them from `store->Days(71, 100)`, starting at column 1. Only "Fallos" is compared against a hand-written list. The first two comparisons mirror the window's own loops over the store, so they hold whenever the code mirrors itself and say little about the intended output.

I want to drop those two mirrored comparisons and keep the "Fallos" assertion, which is the one with literal expectations. With only one table left, the lambda is no longer needed, so I read the "Fallos" cells directly from column 0 over every row and column. The expected list stays exactly as it is: "uno", "1", "3", "3 (2), 2 (1)", "dos", "2", "1", "1 (1)". I also add a comment explaining why this table is worth pinning. A word can have several confusions, listed most frequent first, while the session shows only one per word. Once `Q` is no longer used here, the text conversion include can go. I still need to check that nothing else in the file depends on it.

The keyboard loop that tabs through "Fallos" and "Dias" and checks the 14-point focus font stays unchanged, so "Dias" is still exercised for focus even though its contents are no longer compared. The store setup can probably stay as it is, since the "Fallos" counts come from the same fixture data.